An instance's own data directory is not held to the same ownership rule as the process's data directory. When the process-wide data folder already exists but belongs to another user, it is refused, because that user could read or swap what is stored there. An instance directory, by contrast, is accepted as long as it exists and is a directory, whoever owns it. Both kinds of data directory should refuse a folder owned by another user, and the tests should prove that they behave the same way.

Today `ApplicationDirectories::ensureDataDirectory` has its own copy of the create-if-missing logic. It creates the parents, runs mkdir with 0700, and then chmods to exactly 0700 because the umask only removes bits. It finishes by passing the result through a local `ownedByUs` check, which stats the directory and compares `st_uid` with `geteuid()`. `ensurePrivateDirectory` does nearly the same thing but returns the path with no owner check. That covers both the early return for an existing directory and the return after creation. The gap comes from two implementations drifting apart.

I'll move `ownedByUs` next to `ensurePrivateDirectory` and apply it on both return paths. Then `ensureDataDirectory` becomes a call to `ensurePrivateDirectory(dataDirectory())`. Patching the instance path alone would leave two copies that could drift again. One behavioural difference comes along: `ensurePrivateDirectory` returns nothing for an empty path, and the old `ensureDataDirectory` had no such guard. `dataDirectory()` probably never yields an empty path, but that is worth a look. The header comment needs to say that another user's ownership also yields no value.

The test for a directory owned by another user needs root, so it skips otherwise. I'll run the same sequence against both entry points in a loop: ensure succeeds, chown to 65534, ensure fails, chown back to 0 for cleanup. `SCOPED_TRACE` names which one failed. That check pins down that the instance path refuses a foreign-owned directory, and that the process path still does.